Hand-edited or damaged settings files are still read in ways users do not expect, and often without telling them. A count of "1.5" is rounded. A count lower than the rows that follow it drops those rows. Link numbers with fractions are accepted. A speed of 0 is taken as a real speed. An mph value that disagrees with km/h is shown as stored, although routes use km/h. Colour text such as "0xFF" reads as a number. A missing TSP mode or a lost "[INFO]" line loses the options. Every such value should be read as the dialogs would read it, and the user should be told.

Right now the section reader rounds a stored count with `com::round_half_even`, so "Total= 1.5" becomes a count of 2. It is never treated as an unusable value. A count is a whole number. So a fractional one should take the same path as a missing or non-numeric count: the rows actually present are read, and the note names the count as no count. For the same reason, a link number now has to equal its own floor before `com::to_int32` is given it. "6.7" then names no link and is left out, not quietly turned into some link.

The count path also only shrinks today. If the rows stop before the count, `last` trims it. If the count is lower than the rows present, the extra rows are dropped without a word. Those rows are the user's data, so I also scan upward from the count toward `capacity` for rows that follow without a gap. When more are present and the stored count is within capacity, all of them are read, with a note that gives both numbers. I keep the over-capacity branch separate. When `wanted > capacity`, the existing leave-out message still applies and the scan does not override it.

Speeds need a lower bound. `amount` accepts 0, but a road at 0 is really closed, and closing roads is the closed-roads list's job, not a speed's. I would rather not copy the validation, so I give `amount` an extra parameter that requires a value above zero. Temporary speeds pass it for both mph and km/h, and so do road-class speeds. For a class, that means a stored 0 falls back to the 1 mph that a new class gets. Zones keep 0, and they keep the user's order: the zone options store zones in any order and only advise ascending ones. I will leave a comment there so that nobody adds sorting later.

The engine is given km/h, so when mph and km/h disagree by more than 1% of the mph, I derive the mph from km/h and add a note. That way the dialogs show the speed the routes actually use. The note reuses `quoted` for the km/h value and strips its prefix with `substr(6)`. I need to check that `quoted` really starts with a six-character "gives " prefix, so the message reads "disagrees with "50" km/h".

Colours switch from `leading_number` to `com::parse_number`, so the whole trimmed text has to be a number and "0xFF" is no longer read as 0 plus junk. A value in range that is not whole gets a note naming the rounded result. For the TSP mode, a missing key now means 0, matching the TSP options dialog. A straight-line answer that is neither Yes nor No, and is not missing, is noted as behaving like No.

If "[INFO]" itself is lost, its keys sit above the first header, where the build writes that section. So I read the unnamed section when the snapshot has one, and I return early with no route or TSP options when neither exists. I need to check that `has_section("")` reports keys that come before any header. Tests should pin down each of these messages exactly: a fractional count reads both rows, a count of 1 above two rows reads 2, a 0 temporary speed is dropped, a 50/50 speed pair gets an mph of about 31.07, "0xFF" and "12.7" colours give 0 and 13, a missing TSP mode gives 0 (or 10 with Yes), and keys above the first header still give the route type.